The file explorer's main window still greys out a group of menu commands and beeps when their keys are pressed, even though the program can now support them. The affected commands are Run, Open With with its list of recommended programs, the bookmark menu and its editor, the send-to menu and its editor, and Download Update. Users see entries that promise features and then do nothing. These commands should be live whenever their conditions hold and should carry out their action when chosen. Only the network, beaming and printing commands should stay unavailable.

Right now the `kNotYetThere` table in the main frame lists Run, OpenWith, the FirstOpenWith..LastOpenWith range, EditBookmarks, the bookmark range, EditSendTo, the send-to range and DownloadUpdate. Every command in those ranges, alongside SendDrop, NetworkDrop, the drive mapping ones, Mail through Infrared, Obex through Bluetooth and Print, goes through `isNotYetThere`. That check is what greys them in menus and turns their keys into a beep. The opening and viewing side now has file-type running, shortcut handling and a bookmarks/send-to module, so those entries should come out of the table. Its comment should narrow to the network, beaming and printing.

Removing them from the table is not enough. `isCommandEnabled` and `runCommand` each need a real answer for these ids, or they fall to the default path. For enabling, I handle the ranges before the switch, the same way the arrange range is already handled there. A recommended-program entry makes sense only for exactly one selected item that is a file-system item (`pidl::isFileSystem`). Bookmark and send-to entries depend on whether that slot is actually populated, so I ask a `folderEntryAvailable(command)` helper that lives with the bookmark code. Editing those lists is an Explorer-mode feature, so EditBookmarks and EditSendTo check `m_app.mode == Mode::Explorer`. Inside the switch, Run is always available. OpenWith falls through to View's case, so it shares View's rule: one selected item that is not a directory, plus whatever else View already requires. DownloadUpdate needs Explorer mode and an updater program on disk, which I test with `fs::getAttributes(updaterPath()).ok()`.

Dispatch mirrors that split. In `runCommand` the ranges are checked before the arrange handling. A recommended-program id becomes `openWith(index)`, a bookmark id becomes `openBookmark(index)`, and a send-to id becomes `sendToTarget(index)`. The two edit commands share `editFolderList`, with a flag saying which list to edit. In the switch, OpenWith calls `openWith(-1)`, where a negative entry means "show the dialog" rather than pick a program. Run calls `showRun`, and DownloadUpdate calls `downloadUpdate`.

The bookmark and send-to submenus need entries before they can be enabled at all, and their contents come from folders that users change. So `prepareMenu` should call `fillFolderMenus(menu)` first, before the file-menu root entries are placed. The enabling check then sees fresh slots.

Edge cases to watch. In `runCommand`, ranges are handled before the arrange check so an id can't be misread as an arrange column. Bookmark and send-to indices are converted to `std::size_t` only after the bounds test, so they are never negative. The open-with index stays an int because negative has a meaning. DownloadUpdate is greyed in non-Explorer modes even when the updater exists. The header gains declarations for the new members. `MainFrameBookmarks.cpp` has to provide the folder-menu functions, `updaterPath` and `downloadUpdate`. The opening code needs `openWith` and `showRun`.

Tests should pin down the following. With no selection or two selected items, OpenWith and the recommended-program entries are disabled. With one file selected they are enabled, while a directory disables OpenWith. Run is always enabled. Bookmark slots beyond the filled ones are disabled. The edit commands and DownloadUpdate follow the mode, and DownloadUpdate also follows the updater file's presence. Print, Mail and the network commands still beep.